The batch scenario runner is the only place that knows how to check a scenario against its panel, set the glider up before the first frame, and sample the flight chart. A live session now needs to load and play scenarios too, and it should behave exactly like a batch run. Copying that logic would let the two drift. Checker warnings are also plain strings with the file and line baked in, so a caller cannot show where a warning points. The runner should keep its behaviour and outputs, while other hosts can share the same checking, start-up and chart sampling.

Today `prepare()` does three things in sequence. It loads the panel with `load_scenario_panel`, runs `check_scenario` against it, and throws `ScenarioError` if any problems come back. Warnings are kept as `std::vector<std::string>`. `run()` then sets the glider up by hand before building the player. It sets `flight_.sample_required_altitude` from `outputs_.trace`, sets the navigation mode to `navigation_before_first_frame`, and steps the flight to the clock's current time. Chart sampling lives in `sample_chart`, `net_readout_ms` and `element_of`, all private to the runner. A live host that plays a scenario would need every one of these steps and, as things stand, could only copy them.

So I am lifting these pieces out into shared code that takes the simulation and panel as arguments. Checking becomes a single call that loads the panel and throws on problems, and it hands back the loaded panel together with the warnings. Starting becomes a single call that prepares the flight and returns the `ScenarioPlayer`, with a flag for whether required altitude is sampled. The chart sampling becomes its own object, and the runner feeds it the sample, the target airspeed and the aircraft. I could have made these protected members of the runner or a base class. A live session is not a runner, though, and only wants the pieces, so free functions and a small sampler object fit better. Warnings change type to `scenario::Problem` so that the file and line stay structured. The header comment for `prepare()` drops the "FILE:LINE:" wording to match.

The chart sampler must keep the old behaviour exactly. It takes one point per whole second: it samples when the chart is empty or when `sample.time_ms / 1000` differs from the last point's `time_s`. The vario reading is the VRX-80 needle divided by `VERTICAL_SPEED_256THS_PER_MS`, or 0 without that gauge. The speed command is clamped at 0. The Net readout is NaN when either digit element is missing or the joined text does not parse fully, which covers a blank or dashed readout. It is converted from knots when the units mode is below 2. A moment is added whenever the pilot phase name, or "pilot-off", changes. In `run_frame` the one-per-second test moves inside the sampler, so the runner only checks that pictures are on.

The sampler is built from `panel_.gauges` when the runner is constructed, but `prepare()` assigns `panel_` later by move. The sampler therefore has to hold a reference to that vector rather than a copy. Move-assigning into `panel_` keeps the vector object at the same address, so the reference stays valid. I also need to check that `panel_` is declared before `chart_sampler_`, or the initializer reads a member that has not been built yet. The start call reaches the flight through the simulation rather than through `flight_`. I should make sure it targets the same flight that `add_flight()` created.

Other files have to move along with this. The header drops the three private helpers, adds the sampler member and switches the `warnings()` type, and anything printing warnings must now format a `Problem`. The player's `navigation_before_first_frame` now looks inside `FlightSetting` and stops at whatever `takes_frames` says, so the shared start code has to rely on that. The include of `host/sim/scenario.h` becomes `scenario.h`.

Tests should pin down several things. `prepare()` still throws with every problem listed and still fills in the warnings, each with its file and line. A run with pictures produces one chart point per simulated second, and moments only when the phase changes. The Net readout comes out NaN when the readout shows dashes and is converted from knots in units modes 0 and 1. A navigation setting that comes before the first frame-taking step is in effect on the very first frame. With tracing on, required altitude is sampled, which proves the trace flag reaches the start code.